Lossy UTF-8 repair gives different results in different places. The text helper's lossy conversion emits one U+FFFD per bad byte, so a truncated sequence such as "\xE2\x82" followed by "x" becomes two replacement characters. The URL code's decoder emits one U+FFFD per maximal invalid subpart, the way browsers count. Both should follow that browser rule, which is the one users see in percent-encoded output.

Today utf8_lossy calls decode_at. When that returns 0, it appends one U+FFFD and steps forward a single byte. A cut-off prefix like E2 82 therefore yields a replacement for each byte, and F0 9F 94 yields three. The URL code's decode_utf8 has its own state machine. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, and emits one U+FFFD for the whole broken prefix. So there are two repair rules in the codebase that disagree. Rather than patch utf8_lossy to mimic the URL loop, I want one step function in base/text. It returns the scalar value at a position, or U+FFFD together with the length of the longest well-formed prefix there, and always at least 1. Both utf8_lossy and decode_utf8 then loop over it, and the URL copy goes away. For a valid sequence, re-encoding with append_utf8 gives back the same bytes.

The test should pin several cases. A lone FF is one replacement. A truncated three-byte or four-byte prefix, at the end or before ASCII, is one replacement. C0 AF, ED A0 80 and F4 90 80 80 are each one replacement per byte, because the lead or the first continuation is already out of range. Valid text, including an encoded U+FFFD, must pass through unchanged.